Importing a large Moodle XML file is slow and heavy today. The whole file is read into a full result before any question is made, and the text is decoded all at once. Questions should be made one at a time as they are read, so that memory stays bounded and progress is reported over a single reading stage. A broken or stopped import must still leave the picture folder as it was.

Today MoodleXmlFormat::read collects every question into a ReadResult and returns it only at the end. The importer then makes the questions in a second pass, which is why progress runs over two stages, reading and then creating the questions. The Reader also hands the whole byte array, or the whole recoded QString, to QXmlStreamReader, which decodes it all at once and needs about twice the file's size in memory. I will add an overload that pushes each question to a QuestionSink as soon as it is read, and keep the plain read(bytes) for callers that want a ReadResult. The recoded Windows-1252 text becomes UTF-8 bytes so it can go through the same buffer device. GIFT and Aiken get the same overload, so the importer can drive every format the same way.

The cost is the edge case the new header comment states. A file found broken further on has already handed its first questions to the sink, and their pictures may already be written. The importer probably has to remove those pictures when read throws AppError, as it already must when a stop throws ProgressStopped. Tests should check that a broken file leaves the folder empty, that progress ends on "Lecture des questions…" with at least one step per question, and that stopping after every picture is written still leaves no files.